When a run streams an image file to the duplicator, its saved record should identify the image by the SHA-256 of the file, so an operator can later tell which image was written. The end-to-end image tests cover both passes for every image kind, but they never check what the run record says about the image. I want that covered: a run with record keeping turned on must leave a JSON record that contains the image's SHA-256 as a quoted string. Record keeping from one test must also not carry over into the next test.

The workflow fixture has its own TickBox and TickUntil helpers. Each tick moves the first box on by 100 ms and ticks the app, and TickUntil stops after at most 4000 ticks. The firmware tests need the same helpers, so they now live in the shared ManagerTest fixture with the same behaviour. I drop the copies here so there is one definition and nothing shadows it. The image-kind test currently checks that the box receives the uncompressed image, that the copy and verify digests match and that the link raises no error. It never looks at the run record.

In the image-kind test I point the app at a "runs" folder inside the test's temporary folder before choosing the image source. This keeps the records inside the folder the test already removes. I leave record keeping to each test that asks for it rather than switching it on for the whole fixture. After the run I call Tick once more, because the record is probably written on a tick after the run ends and not during the last one. LastRunRecord gives the path without an extension, so I open that path with ".json" added. Reading the whole file into a string needs the header for istreambuf_iterator. I look for the SHA-256 the test already holds for the pass, wrapped in double quotes, so a match means a whole JSON string value and not a fragment. The JSON is printed on failure to make any mismatch easy to read.

TearDown now clears the records folder before removing the directory. That way no later tick, and no later test on the same app, writes into a folder that has been deleted.